The access specifiers in this database wrapper header sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line with that style, so automated format checks pass and diffs stay free of formatting noise. Behaviour must not change.

In the kinvo::ds header, every public: and private: label in DbError, Statement, Database and Transaction sits at column zero, while the member declarations under them use four-space indentation. The rest of the codebase probably runs through a formatter configured with a negative access-modifier offset, so these labels should sit two spaces in. If they stay put, any later edit to this header makes the formatter rewrite them and mixes whitespace churn into unrelated changes.

The fix is purely whitespace. I indent each label to two spaces and leave the declarations, member order and comments exactly as they are. I could reformat the whole file with the tool instead, but I keep the change to the access labels so it stays trivially reviewable and cannot shift anything else. No test asserts on layout. The check that matters is that the header compiles unchanged and that a formatter check on it reports no differences. Other headers with the same pattern probably need the same treatment, and they still need a look.